Adding the text band under an exported picture costs more than it should. When the picture is 8-bit, the code converts the whole picture to true colour up front and only then copies it into the taller canvas, even though copying into a true-colour canvas already looks colours up. The left and right text blocks also lay out each line separately every time they are drawn. I want the band added with less work, while the pixels come out exactly as they do today. That includes the case where the canvas cannot be made and the picture is left converted.

Today AddTextBand first checks whether the picture's BitDepth is below 24 and, if so, calls ConvertDepth(24) on it. Only after that does it create a 24-bit canvas of height H plus the band, and copy the picture into its top. The canvas copy then goes back into the picture, so the earlier conversion only ever serves as the source of one copy. Copying an 8-bit source into the true-colour canvas should already look up each palette entry as a conversion would. The composite builder is dropping its own ConvertDepth calls on the same grounds, and the picture-buffer tests pin down that an 8-bit source stretched into true colour matches its converted copy. So I can remove the up-front conversion here too and copy the 8-bit picture straight in.

There is one edge case. If CreateImage fails, the function returns early. Before, the picture had already been converted by that point, so a caller got a 24-bit picture back even without a band. To keep that behaviour I call ConvertDepth(24) inside the failure branch before returning. A 24-bit picture converted again should be left unchanged, so I don't add a depth check there, though I still need to confirm that ConvertDepth does nothing at the same depth. I also leave a short comment at the copy explaining why no conversion happens first.

The second cost is text layout. drawBlock calls DrawText once for the left block and again for the right, and each call lays its lines out on its own. I create one TextShapes object from PictureBuffer::TextFont() in AddTextBand, pass it into drawBlock, and hand it to DrawText, so that a line is shaped only once across both blocks. This matches what the composite's label drawing does. It depends on the DrawText overload that takes shapes giving the same pixels as the plain one, which is worth checking. The width measurement through PictureTextMeasure stays as it is, since it only sets the right block's left edge.

For tests, I would check that an 8-bit and a 24-bit version of the same picture produce byte-identical banded results. I would also check that the band text is unchanged when the right block is present and when it is empty. Making canvas creation fail is probably hard to arrange, but if it can be done, the test should assert that the picture comes back at 24 bits.